When the first dictionary sync at launch fails, the app never asks again. The job lists then stay incomplete for the whole session: pay shows only a number with no unit, and no job-type picture appears. The sync should be retried quietly until the server answers, with no alerts or toasts. Rows already on screen must then pick up the new texts, so the user does not have to reload the list. This matters because a flaky first request currently leaves every list incomplete.

Today LaunchSequence::synchronizeLocalDic creates the local tables and sends one sync through ZRWebClient::syncLocalDBWithParams. If the reply is not usable, or its data is not an array, it simply returns. Nothing schedules another attempt. The pay-unit and job-type-logo dictionaries stay empty, so every job row is built without a unit and without a picture. That lasts until the next launch.

I'll move the sending into a small DictionarySync object owned by the launch sequence. It retries silently, with a pause that starts at a first value and doubles after each failure, and it stops once it has an answer. The launch carries on meanwhile. A plain loop or a fixed interval would either hammer the server or wait too long. Reusing an existing child keeps a second synchronizeLocalDic call from creating two retry loops.

Retrying alone is not enough, because rows listed while the dictionaries were empty would keep their stale pay text and empty logo. The list models will probably need to rebuild their formatted rows when LocalDicDataBaseManager::insertLocalDicDataWith stores new tables. How that notification reaches the paging model still needs a look.

The paging test should list ten rows before any dictionary exists. It checks that the pay text holds the number but not "元/小时", and that the logo is empty. It then inserts the v1jobpayunit and v1jobtypelogo tables directly. Both the first and the last row (indexes 0 and 9) must then show the unit and a logo URL ending in the job-type path, with no reload. The test runs across every paging variant.